Some of the test sources are not in the layout the project's formatter gives them. One `EXPECT_NE` in the `--send-key` test runs past the column limit, and other test files have the same problem. Reformat them so a formatter check passes and later diffs carry no whitespace noise.

In `SendKeyRefusesUnknownNamesAndFailsOnAnEmptyKey`, the `EXPECT_NE` that looks for the "--send-key needs a key from ctrl+f1 to ctrl+f10 or shift+f1 to shift+f10, not 'alt+f1'" message starts its arguments right after the open parenthesis. That puts the long literal past the line limit. The formatter's answer is to break after `EXPECT_NE(` and indent the whole argument list four spaces. `std::string::npos` goes on its own line, and the streamed `unknown.Err()` stays where it is. The literal has to stay whole, because splitting it would make the test source harder to grep against the real CLI output.

This is layout only. The message text, the exit code of 2 and the arguments passed to `RunningCli` all stay the same, so the test checks exactly what it did before. The other test files get the same treatment: a `using` declaration is put back in sorted order, long calls are wrapped, and short statements are joined onto one line where they fit. I'll rebuild and run the suite to confirm nothing changed except whitespace.